When the journal file cannot be written during a fleet run, such as a meter read, a file apply or a clock sync, the failure goes nowhere and the user never learns that the record of meter writes is missing. The meter work itself should still finish. The user should be told of the journal problem once, not once per meter or per run.

Today MetersPanel holds a single Journal, m_journal, and passes it by reference to every MeterWork that runFleet starts. Those jobs run in the background, so several meters share one journal object. MeterWork::journal calls m_journal.append and ignores its result, so a failed write is simply lost. I want MeterWork to keep the failure in m_journalError, taken from errorText(), and expose it through journalError(). The meter work should still go on, because a broken journal must not hold up a meter. The error only belongs to one meter if that MeterWork owns its journal, though. So each job builds its own Journal on journal.csv in the working folder instead of sharing the panel's member, and the panel stops including journal.h in its header.

On the panel side, a job posts the error to the GUI thread with postJournalError. showSummary shows a critical box only the first time, guarded by m_journalWarned, and clears the pending warning on every run. A test can turn journal.csv into a directory and press sync twice. It should check that the summary still reads "完成 2 台，失败 0 台，跳过 0 台" and that exactly one box appears whose text starts with "无法写入记录文件".